A compound-file package whose stream chain does not end with the end-of-chain mark where the stream's size ends is accepted today. The underlying library then treats that chain as a failure and crashes. Such packages should be refused cleanly with an error, and a test should cover this.

Today Walk::Chain follows a chain in a table from start. When needed is nonzero, it collects exactly that many sectors, checking that each is below count and that the chain never grows past count. It then returns true without looking at what the last sector points to. So a stream whose final mini-FAT entry has been overwritten with 0xFFFFFFFF (free), when it should be 0xFFFFFFFE, passes our walk. It only fails later in the library, which crashes. I'll make Chain require that, after the needed sectors, the next entry is kEndOfChain. If not, it fails with "the chain does not end with the stream". I'll also reword the header comment so that every chain runs to the end mark and needed only fixes the length.

The test scans the first mini-FAT sector for the first 0xFFFFFFFE word. It asserts that one exists inside the sector and overwrites it with 0xFF bytes. The case is named "chain without its end", and the existing loop should reject it along with the other damaged packages. I assume that first end mark belongs to a stream with a nonzero needed; that is probably true for the fixture, but worth checking.